When a rectifying declaration's exercise is changed, the form's warning about registers it will no longer save says nothing. Yet moving to 2011 or later unticks the concepts that exercise no longer declares, so their rows are dropped without notice.

A second gap: moving from an exercise that admits rows declared with the Carné de Fuerzas Armadas or Carné de Fuerzas Policiales to one that does not also passes silently. Those rows stay in registers that are still saved, and the declaration is saved with inconsistencies that block sending.

The warning should name both, with row counts.

Today RegistrosQueCierra works out what the form stores under `antes` and under `despues`. In both cases it passes the same Rectificacion to RegistrosQueSeGraban. A rectifying declaration stores the concepts it has ticked, so with the same ticks on both sides nothing ever counts as closed. The test's comment says so outright, and the case from 2010 to 2011 with `si` expects an empty list. The form does not behave that way. reglaDelEjercicio disables and unticks ChkRectifica 0 and 2 once the period reaches kPeriodoSinSegunda, which is "2011". The ticks that apply under the new exercise are therefore not the ones the form held before, and the warning undercounts.

The fix is to compute `siguen` from the rectification as it will stand under `despues`, with the concepts that exercise closes unticked. The same rule also has to drive reglaDelEjercicio. I don't want a second copy of the 2011 cut-off in the form, so I'm putting it behind OfertaEjercicio: Abiertos(periodo) gives the open concepts, and AlCambiarEjercicio(despues, rectificacion) gives the adjusted ticks. I considered leaving RegistrosQueCierra alone and having the caller pass in an already-adjusted rectification. I decided against it, because `antes` needs the ticks as they were and `despues` needs them adjusted. Only the function sees both, so it should do the adjusting itself.

The card rows are a separate concern and get a separate function, CarnesQueCierra. It reports something only when CarneFuerzas admits the cards under `antes` and not under `despues`. When it does, it lists every register still stored under `despues` that has card rows, using the counts from CuentaCarnes. Registers closed by the exercise are left out because the first list already covers them. That is why the case from 2005 to 2011 reports only Tercera. A rectification that ticks only the second concept should likewise report only Tercera. Going backwards, for example 2005 to 2004 or 2007 to 2005, and moving between two exercises that both refuse the cards, as in 2006 to 2007, report nothing. An empty `antes` counts as admitting the cards, so a form that had no exercise yet and moves to 2006 reports its Tercera rows. I want the test to fix that behaviour in place.

AvisoRegistrosCerrados takes a second list of card rows, which defaults to empty so that existing callers keep compiling. Each section appears only when its list is non-empty, and a newline separates the two. The card section ends by saying the declaration will be saved with inconsistencies and cannot be sent. That is the consequence, unlike closed registers, which simply aren't saved.

The form still needs a look. The caller that shows this warning has to count card rows per register and pass them in, and probably has to stop calling the warning when both lists are empty. The document-type combo for the legal representative depends on the exercise, so it should be filled after the stored boxes are read rather than at load. LeeCasillas probably has to re-run habilitaConceptos for rectifying forms.

The tests should pin down the corrected rectifying cases. From 2010 to 2011 with `si` it should close Segunda 2 and Dividendos 1. From 2010 to 2012 with only the first two concepts ticked it should close just Segunda 2. From 2012 to 2009 with `si` it should close nothing. The card table covers each condition above. One combined message checks the exact wording and the ordering of the two sections.